The preferences window and its owner are tied together by a bundle of callbacks passed in at construction, and the owner quietly overwrites part of that bundle with its own close and reload actions. The window's on-screen place is handled inside the window class itself, which is being broken into smaller parts. I want the owner to react to the window asking to close, to reload, or announcing a save, without a callback bundle. Placement should come through the window's separate placement part, and the widget lookup should come from the placement service. Opening behaviour must stay as it is.

Today the Preferences owner is built with a WidgetContext, a Placement and a planetPrefs::Hooks value. In its constructor it replaces hooks_.unload and hooks_.reload with lambdas that call its own unload() and reload(), so whatever the caller passed for those two is never used. It then hands the whole bundle to each planetPrefs it creates in load(). makeProgramPreferencesAvailable also reaches into hooks_.windows to find the main windows and the planet widget. On the window it calls readPrefsPosition, Left, Width, setLeft and centreOnceFramed directly.

The window class is being split: its position code moves into a separate prefs-side class that the window exposes through position(), and its constructor no longer takes Hooks. The owner has to follow both moves. For close, reload and save I'll use Qt signals on the window and connect them in load(), right after the window is created. Close goes to unload, reload goes to reload, and saved is relayed as a signal of Preferences itself. That makes Preferences a QObject with a saved signal in its header, and whoever listened for a save connects to it instead of filling a hook. I prefer signals to keeping a slimmer callback struct because connecting with `this` as the context ties each link's life to both ends. A window that goes through deleteLater, or is replaced on reload, takes its connections with it. load() only creates and connects when window_ is empty, so links are never doubled.

The lookup of the main windows moves to placement_.windows(), which I assume the Placement service provides. That needs a look, along with whether it can return null. The null path has to stay as it is. With no windows or no planet form, the beside-the-widget step is skipped and only the title-bar clamp applies.

The positioning arithmetic itself is unchanged, only its receiver. It applies when the saved Left() is 0 and a widget exists. If the widget's right edge in twips, plus kBesideWidget, plus the window's width runs past screenWidthTwips, the window goes to the widget's left. Those values now come from the position object. move, show and frameGeometry stay on the window. The error site becomes kPrefsModule.site("makeProgramPreferencesAvailable"), which keeps the procedure name; I still need to check that its module kind and name match the old Form / "planetPrefs" site. Every caller that builds a Preferences with hooks must drop that argument.

Tests should cover the following. A Preferences built from just a context and a placement opens its window. A close request from the window unloads it, and a reload request gives a fresh window with working links. A save on the window reaches listeners of Preferences exactly once, including after a reload. A window with no saved position lands left of the widget when the right has no room, and stays put when placement reports no windows.